The store link measures how long a request waits for its answer, and how long to stay quiet after a request, against the wall clock. If the user or the time service sets the clock in between, these durations come out wrong. They should follow real elapsed time.

Today the Ui interface offers only now(), and it is the wall clock. The link code stores a QDateTime when each request goes out. It derives g_slowestAnswerMs and QuietWaitMs from msecsTo against now(). A clock step in the middle of a request skews the slowest-answer figure, and through it the clamped quiet wait. A step backwards can even make the measured duration negative. I am adding a second pure-virtual clock to Ui that only runs forward from its own start. I am keeping now() for dates that are shown and stamped, and not redefining it, because those dates must stay real wall time. QtUi backs the new clock with a static QElapsedTimer.

Every Ui subclass has to implement the new clock. The fuzz Ui can return 0. The scripted Ui needs its own monotonic counter that steps and sleeps advance, while setting its clock leaves the counter alone. Its after() and onClock should move to that counter as well. A test should step the scripted wall clock during a request and check that the slowest answer and the quiet wait are unchanged.